Several window test files each carry their own private copies of the same small helpers. These look up a numeric field by object name, pick a radio button out of a named group, and answer the modal section dialog by filling its fields and pressing OK. The copies have already drifted apart slightly in form. A fix to how the section dialog is answered has to be made in every file. The pressurization window tests should use one shared implementation of these helpers, so behaviour stays the same across suites and new window tests don't copy them again.

The pressurization window test file defines, in its anonymous namespace, `field` (a `findChild<SpinEdit *>` with an `EXPECT_NE` on null), `answerSectionDialog`, and `chooseKind`. `answerSectionDialog` schedules a zero-delay `QTimer::singleShot`, grabs the active modal `SectionDialog`, runs a fill callback, clicks "OKBtn", and reports a failure and rejects if the dialog stays visible. `chooseKind` clicks the n-th radio button inside the "RG_Vid" group box. The smoke-calc tests hold near-identical versions, with `chooseKind` written differently. The heating-unit tests have `field` plus an `item` that picks a radio out of a group. These are the same helpers copied between files, and that is the whole problem.

I want them in one shared test header that each window test includes. The public names are `Field`, `RadioItem`, `ChooseSectionKind` and `AnswerSectionDialog`, in the capitalised style of the existing `zarnik::test` helpers such as `RunZarnikCli`. This file already has `using namespace zarnik::test`, so calls resolve without qualification. I could instead push the helpers into `TestSupport.h`. But that header is probably included by non-GUI tests such as the record-file and CLI ones, and these helpers pull in widget types like `SectionDialog`, `SpinEdit` and `QGroupBox`. A separate window-focused header keeps the widget dependencies out of the lighter tests. That matches the parallel split where the record-file tests get their own support header.

`ChooseSectionKind` is just `RadioItem` on "RG_Vid", so the smoke-calc tests can share it. They can also use `RadioItem` directly for "RG_Material" and "RG_5_1", which replaces the long `findChild<QGroupBox *>(...)->findChildren<QRadioButton *>().at(i)` chains. The behaviour of the dialog answerer has to stay exactly as it is. That means the zero-delay timer, the "not shown" failure when no modal `SectionDialog` is active, and the "refused its fields" failure followed by `reject()`. Otherwise the modal loop in `addSection()` would hang. Keeping the visibility check before clicking OK also matters, because a fill callback might already close the dialog.

In this file, the helper definitions go and so do the includes only they needed: `QGroupBox`, `QTimer` and `<functional>`. I need to check that nothing else here uses `QTimer` or `std::function` directly. Judging by the remaining call sites, nothing does. `QPushButton` and `QRadioButton` stay, since tests still click "CalckBtn" and "RB_Vozduh_L2". `addDuct` keeps its comment and shape and calls `AnswerSectionDialog`, `ChooseSectionKind` and `Field`. Every other call site becomes a plain rename: the wind-speed refusal test, the dialog relabelling test, project load, fan selection and the screenshot test.

One edge case concerns `RadioItem`. The old inline chains dereference the group box without checking it, and `.at(index)` asserts on a bad index. The shared version probably should not be looser than that, and ideally it would report a missing group rather than crash. `Field` keeps its non-fatal `EXPECT_NE`, so callers still get a null pointer and crash on use, just as before. I won't change that here.

There are no new tests. The existing tests are the check. `DuctDialogRelabelsTheSizeFieldByKind` exercises `ChooseSectionKind` across kinds 0, 1 and 3, including the hidden length field for a bend. `ProjectLoadRestoresTheSchemeAndTheGrids` and the screenshot test drive `AnswerSectionDialog` through the modal add path. If those still pass unchanged in assertions, and the smoke-calc and heating-unit suites pass with their copies removed, the shared helpers behave like the originals.